Some text fields in the main window do not get the same panel styling as the rest. Fields that come into being later in window setup, probably ones belonging to the screen-picking controls or the status bar, keep the default style and look out of place. Every line edit in the window should share one consistent style.

The constructor builds a CachedPanelStyle from the current style's object name, parents it to the window, and runs through findChildren<QLineEdit *>() to give each edit that style. The pass runs right after the sliders are disabled, before the gamut label is added to the status bar and before the ColourExchange is made and addScreenPicking(exchange) is called. findChildren only returns widgets that exist at the moment it runs. So any QLineEdit made by those later steps keeps the default style. I still need to check which of them actually create line edits, but the screen-picking setup is the likely source.

The simplest fix is to move the style creation and the loop to after addScreenPicking. Then every edit built during construction is covered, without styling each new widget by hand at the place it is created. That would be easy to forget next time. Edits created after the constructor returns would still be missed, so I should check for any. A test should build the window and assert that every QLineEdit child reports panelStyle as its style.